When registering a user fails, the reason is not returned with the failure. The caller gets a plain true or false and has to fetch the explanation afterwards from shared state, which a later call can overwrite or leave stale. The "file could not be read" reason works the same way. Loading that runs out of memory reports only false, so the login form writes its own copy of the message text. Every fallible user-file operation should return its outcome together with its Spanish reason, naming the file. The reason should be empty on success.

Today `AltaUsuario` returns a bool. When it fails, the reason is left in a file-level `g_motivo`, which callers read through `MotivoFallo()`. `apartar` and `paraCambiar` set the same global on their failure paths. `MotivoSinLeer()` returns a QString that is empty when the file was read or is missing. `InstalarUsuarios` returns false for a null read and gives no reason, so `frmUsuario::usuariosCargados` builds the out-of-memory sentence itself, path and all. Each caller has to remember to query the global right after the call and before anything else touches it. Tests show the awkwardness: `AltaUsuario(...) && MotivoFallo().isEmpty()` only works if a success clears the global, and the child-process test needs a ternary to pick the reason.

I want every fallible entry point to return a `Resultado` that carries `bien` and a `motivo`. The header gets a note saying so, and `g_motivo` goes away entirely. Internally, `apartar` and `escribir` return `Resultado::Fallo(...)` or `Resultado::Correcto()`. `paraCambiar` returns a small struct holding the document and the outcome, so the null-document cases carry their own reason instead of writing a global. For a null `LeerUsuarios`, a new `sinMemoria(ruta)` helper builds the one out-of-memory message. `InstalarUsuarios` can then return that same message, and the form simply appends " El programa se cerrará." to `motivo`. `MotivoSinLeer` becomes `FicheroLegible()`, which returns the same kind of result. A missing file counts as legible, so a fresh install does not warn.

I could keep bool plus an out-parameter, or keep the global and clear it on entry. An out-parameter clutters every call site. A global cleared on entry still couples the reason to call order, and in the child process it is read across a fork. A returned value has neither problem. It also lets tests write `QVERIFY(!alta)` directly, provided `Resultado` converts to bool, which it probably does given how the form uses `!instalado`.

For edge cases: a success must yield an empty `motivo`, so the lock test's second registration checks `otra && otra.motivo.isEmpty()`. `InstalarUsuarios(nullptr, otherPath)` must fail, name the path it was given, and leave `estado().strRutaUsuarios` on the file already loaded. The oversized file (one byte above 64 MiB) must give a reason that names the file and "64 MiB", both from `FicheroLegible` and from the refused registration. The file must keep its size, and no sibling copy may appear. In the read-only folder test, the child writes `AltaUsuario(...).motivo`, which is empty on success, so the ternary disappears. In the full-disk test, `guardado` becomes a `Resultado` variable assigned inside the scope.

Other code has to follow. `frmUsuario` already needs the new calls. Any other user of `MotivoFallo` or `MotivoSinLeer` across the project still needs a look and must switch to the returned reason. The same return style seems to be spreading to `ModGeneral::Main`, so I should keep the `Resultado` usage consistent with that.

The tests should pin down the exact out-of-memory text from `InstalarUsuarios`, and that the loaded path survives that failure. They should check that `FicheroLegible()` holds after preparing a fresh, missing file and fails with the path and size limit for the oversized one. They should check that a lock held by another process yields a reason naming "otra copia del programa" and the file, with the file unchanged, and that the next attempt succeeds with an empty reason.